When a settings file is malformed, the warning is a single pre-assembled English string. It glues the parser's message to a hard-coded ". It was kept as …" note. That sentence cannot be translated, and callers cannot tell the cause apart from the kept-aside path. The warning should come from the translated message table and still name the file, the line and the place where the broken file was kept.

Today readSettings copies lr.message into res.warning. If the broken file is renamed to ".broken", it appends an English sentence naming that path. Tests and the main window read r.warning directly. The file loaders are moving to a structured FileError that fileErrorText renders. So I keep the raw error and the kept-aside path as separate fields on SettingsReadResult. A single settingsWarning(read) builds the text, returning empty when there is no error. When keptAs is set it goes through Txt(76), so the wording can be translated. I choose one formatting function over a pre-built string so every caller shows the same entry. It also saves each caller from repeating the Txt lookup.

This test then asks settingsWarning(r) instead of r.warning. It must still find "Kalmetrix.xml" and "line 3" in the text, which shows fileErrorText keeps the line; the file name also appears in the kept-aside path. The test also still expects the ".broken" copy to hold the original bytes. It still checks that the last IP address survives and that a later save succeeds.